When the maximum distance for a neighbour listing reaches past the four cells each way that the search tries, nothing tells the reader, so the listing can silently leave out atoms. The listing should end with a short warning. It should name the axes concerned and give the distance up to which the listing is complete.

Right now the header declares only sortNeighbours and listNeighbours. The listing ends with a blank row and has no way to report that the search stopped short. The search tries at most four cells each way, so a long limit along a short axis quietly misses atoms. I'll declare shortReachRows. It takes a std::array<bool, 4> of axes (indices 1..3 used, matching the code's 1-based convention), the distance up to which the listing is complete, and the limit. It returns two rows as short as the listing's own, so each fits on one line. Returning strings instead of writing into OutputList keeps it testable. That needs <array> and <string> in the header.

In the body, the axes should read "a", "a and b" or "a, b and c". The complete distance is rounded down, so the rows never claim more than was searched. A small allowance keeps a value a hair under 15 showing as 15.00. Tests should pin the axis wording for one, two and three axes, and that rounding.